The axial bar segments test checks outputs and refusals, but not how much counted work the procedure charges. That count is what the work limit enforces, so it can drift unnoticed. I want the test to pin the exact counted work for a couple of representative cases.

Right now TEST(AxialBarSegments, OutputsAndRefusals) runs check_cases over its table and stops there. Nothing ties me::axial_bar_segments to the amount of work that ov::rt::work_counter records. Other procedures are being moved onto helpers that are meant to count no work, such as sum_of_squares, sqrt_of and sign_of. The vibrations tests are gaining exact work counts alongside that move. A change in what axial_bar_segments counts would shift when a WorkBudget refuses it, and this test would not notice. I'll reuse the existing case table rather than write new inputs. I'll take a pointer to cases[0] and cases[4] and pair each with its expected count: 44 and 62. For each one I read work_counter before and after a direct call with its four inputs, and compare the difference. Taking a delta rather than an absolute value keeps the check independent of the earlier calls.

I'll discard the result, since check_cases has already checked the outputs. The test should pin the exact counts, not bounds, so that any change in counting shows up. It should print the case name on failure. These cases are probably outside any budget, so nothing needs resetting. That still needs a look against how the eigen test clears take_work_exceeded. The file probably needs the cstdint and work.hpp includes, as the vibrations test gains them.